The header's notes on thread behaviour are misleading. They don't say whether log_entry shares the turns that reports take, and they read as if one separator is written per process rather than once per handler. Users need an accurate, unambiguous description of these guarantees.

The header comment promises that reports from every handler take turns, that each report's stderr line and "error.txt" entry are written whole and in the same order, and that repeated warnings of one kind are counted over all threads. Two parts are off. "The separator is written once, before the first entry" reads as a single separator for the whole process, when each handler writes its own before its own first entry. It also says nothing about log_entry, which probably goes through the same turn-taking. A reader reasoning about interleaving would draw the wrong conclusions.

I'm keeping the comment's structure and only fixing that bullet. I'll name log_entry among the writers that take turns and make the separator per handler. I'll also drop "repeated", since all warnings of one kind share one count. The implementation of log_entry and the separator logic still need a check so the comment matches them. A test should pin down two things: two handlers each write their separator once, and log_entry output from several threads never splits another report's line.